The world-loading and unit-collision benchmarks set up a temporary tree with only the demo island's world file, Maps/Ema01. The island's world file also names a sky (dome, flare and cloud geometry) and ground textures. Those files, the objects and the demo's core files are not in the tree, so loading the world does not run against what a real level reads. The benchmarks should run on a complete demo tree: the island, its core files, objects and textures. If that tree cannot be built, they should report the failure clearly instead of measuring something broken.

Right now the DemoTree fixture writes only mkdemo::DemoIslandWorld() into a TempDir. It then makes that directory the working directory, sets MissionName to "Ema01" and creates the two units the action units name. Nothing else the world file refers to is present, and the result of WriteFile is ignored. BM_LoadDemoWorld calls LoadQZWD("Maps\\Ema01") on that partial tree, so the sky and ground textures it names have nothing behind them. The timing then does not reflect a real load, and the sky's loading is probably never exercised.

I'll have the fixture build the rest with the mkdemo builders the tool already offers: BuildCoreFiles, BuildObjects and BuildTextures. These take a Context made from the temp path and the source data directory under KV_SOURCE_DIR. The builders need the fixed-point tables, so EnsureFPTables comes first. Since the core files include app/paths, the fixture should call ReadPathsFile on it before loading, so lookups resolve as in the game. All of this returns bools, so I'll fold the results into an ok flag. When building fails I still set the working directory and flush the directory cache, but then return early, before the unit setup.

Each benchmark should check Tree().ok and call SkipWithError with a plain message when it is false. That is better than letting LoadQZWD crash or time a failure. The same guard covers both BM_LoadDemoWorld and BM_CollideUnits500, since both load the world.

With the sky now loaded, the per-iteration Unload has to release it as well: call FreeSkyCell on WorldSkyCell and null it, next to freeing the matrix and kept chunks. Otherwise each iteration leaks a sky cell, and repeat loads may find stale state. That needs render/Sky.h, plus core/Config.h, probably for ReadPathsFile. A quick check is that the load benchmark runs many iterations without the sky's memory growing, and that a missing data directory produces a skip rather than a crash.